Exporting a scene changes the objects it writes. When an object still owes its Default take, writing its defaults builds that take and keeps it, and the values the object was holding for it are thrown away. Saving should only read the scene. The file should hold the same defaults as before, and every object should still owe its Default take afterwards, exactly as if nothing had asked for it. A save must not change memory use or the state that later operations see.

Right now `WriteDefaults` calls `GetDefaultTakeNode`. That probably goes through `EnsureDefaultTake`, which builds the owed take if there is one, drops `mKeptValues` and stores the take at entry 0. So a plain export settles every pending Default take. The build itself is sound. The problem is that storing the result and clearing the kept values are tied to the build. I will move the build into `BuildOwedDefaultTake`, which builds as the object was made, adds channels and applies the kept values from the current record count onward. `EnsureDefaultTake` then does the swap and the `SetAt` itself.

For writing I want a read-only way in that takes a callback, `ReadDefaultTake`. I prefer a callback to returning a temporary take, because the lifetime of a temporary must end while the container can still clean up after it. If nothing is pending, or a build is already under way (`mBuildingAsMade`), the callback gets `GetDefaultTakeNode()` as it would today, null included. Otherwise I note the count in `mDefaultTakeCallbacks`, build into a `unique_ptr`, and hand that over. Afterwards I unregister every record added since that count, from the last one back, and only then let the take go. The records must be gone before the curves they point at.

`EnsureDefaultTake` keeps its early returns and its behaviour, and `WriteDefaults` moves its body into the callback unchanged. The test should check two things: the exported bytes still match a scene whose takes were never asked for, and the written node still reports `IsDefaultTakePending()` afterwards.